Several test files each build their own throwaway temporary folder, and each does it slightly differently. The DiskHexFiles tests carry a private folder-plus-FIFO class. It names its folder after the process id, creates it, and removes it on destruction, and the test makes an empty file through raw open/close calls. Other suites repeat the same setup by hand, and at least one leaves its folder behind when an assertion ends the test early. I want every suite to use one shared scratch-folder helper, so that setup and cleanup are written once and the tests read about what they test.

Today this file defines `FifoDir`, a class that makes a folder under the temp directory named "korvel-hex-" plus the pid. It creates the folder, tries `mkfifo` on "fifo" inside it, and removes the whole folder in its destructor. Callers reach the folder through `dir()`, the FIFO path through `fifo()` and the mkfifo result through `made()`. The first test also builds "big.hex" by joining a path by hand and calling `::close(::open(..., O_CREAT | O_WRONLY, 0600))`, then makes it sparse with `fs::resize_file`. None of this is about DiskHexFiles. It is folder plumbing, and the same plumbing appears in the WholeFile, WholeFilePosix and Windows suites.

The shared `ScratchFolder` helper now covers what these suites need. `path()` gives the folder itself as a filesystem path, `path(name)` gives a named entry inside it as a string, and `write(name, content)` creates a file and returns its path. The one thing the DiskHexFiles tests add is the FIFO. So rather than keep a separate class that duplicates the folder lifetime, I make `FifoDir` a small struct that derives from `ScratchFolder` and adds two const members: `fifo`, the path string, and `made`, whether `mkfifo` succeeded. The folder's creation and removal then belong entirely to the base. I could have dropped `FifoDir` and called `mkfifo` inline in each test. Both tests need the same FIFO, though, so a tiny subclass keeps them short.

Initialization order matters here. The base class is constructed before any member, so the folder exists before `mkfifo` runs. `fifo` is declared before `made`, so it is initialized first and is ready when `made` calls `fifo.c_str()`. If I ever swap those two declarations, `made` would read an uninitialized string. Because these are data members rather than accessors, every call site changes from `dir.made()` and `dir.fifo()` to `dir.made` and `dir.fifo`, and `dir.dir()` becomes `dir.path()`.

For the "Is a directory" row, `path()` returns a path object, so I call `.string()` on it both for the input and for the expected message. The big file is now made with `write("big.hex", "")`, which returns its path. The file no longer gets an explicit 0600 mode, and nothing in the test depends on that. `resize_file` still makes it one byte over `protocol::kMostHexFileBytes`. The relative missing-file name keeps its pid suffix, because it lives in the current directory rather than in the scratch folder.

The other suites change the same way. WholeFile drops its own `Folder` class, which already had `write` and `path(name)` in this shape. WholeFilePosix stops removing its folder at the end by hand, a step an early `ASSERT` would skip. The Windows probe test stops creating and removing its folder itself. In the Windows test, `folderTakesNewFiles` receives `folder.path("missing")` directly, which relies on `path(name)` returning a UTF-8 string. Whatever naming scheme `ScratchFolder` uses should keep two live instances in one process apart. I still need to check that, but it probably holds given how the old WholeFile folder counted instances.

The tests should keep pinning down exactly what they did before. Each kind of unreadable path still gets its message. A FIFO with no writer, and one whose writer never closes, still ends as TooSlow within 50 ms. Waiting on a writer still ends on cancel after three calls and on a SIGTERM in the death-test child. `ASSERT_TRUE(dir.made)` still guards both tests, so a platform where `mkfifo` fails stops cleanly instead of producing confusing outcomes.